A polygon cut-out, or a polygon drawing taken from another ceiling file, can be placed partly or wholly outside the room. A typo such as 1505 for 150.5, or an anchor too near the far wall, is accepted today. It then yields a hole that does not fit the ceiling. Such placements should be refused when entered, each with its own clear message, while placements that fit are still accepted.

As far as I can tell, `CheckPolygonCutOut` checks the shape of the polygon and its distances, with messages 65, 34 and 51 among others. It probably never asks whether the placed polygon lies within the room outline. The from-file path is probably the same. So a distance typed as 1505, or a point near the wall, passes the check, and the trouble only shows later in the drawing. I want both checks to lay the polygon in the room and refuse it when any part falls outside or crosses a wall. The polygon cut-out gets message 154 and the from-file polygon gets 155. The rectangle and triangle cut-outs appear to get their own codes, 152 and 153, in the window tests, so each kind names itself.

I do this at the check rather than only relying on the rebuild step. The rebuild step should probably also leave such a form out and report it as kFormOutside. But a refusal at entry stops the bad value before it is stored. The tests must pin three cases for the polygon cut-out. A far-off placement at 1505, 1505 is refused with 154. One across the wall at 380, 380 is refused with 154 too. A nearby placement at 350, 350 is still accepted, so the bound is not over-strict. The from-file table gets a square anchored 50 from the far wall, which crosses it and gives 155.